Opening a logbook writes to it before anything checks that the file really is a logbook. A file of another kind whose size happens to fit the record length gets its "record ends" and flags repaired in place, and that damage cannot be undone. Loading should refuse such a file with a message and leave it untouched. When repairs are due, a copy of the logbook as it was should be kept first. Rename and delete should also act on exactly the logbook's own files, including its journal and the award rebuild copy.

Today LOADLOGBOOK is a void routine that repairs as it reads. For each record it calls repairRecord and, when that repairs the record, writes it straight back to file 1, so bytes on disk change before the whole file has been seen. Nothing tells a QSO apart from any other data. My plan is to read everything in one pass first. I'll test each record image, and a record counts as a QSO when the date field holds eight digits or the record end is "\r\n". Requiring only one of the two marks leaves room for a typing error in a date, or for a record end the load will fix.

At the first record that fails this test, loading stops and returns false with nothing written. Records that need a repair are only collected during the pass, and they are written after the file has read as a logbook and after a <name>.BAK copy exists. Because LOADLOGBOOK now reports failure, it becomes [[nodiscard]] bool. Every caller must handle that result; MERGELOG is one, and the others still need a look.

The helper that lists a logbook's files becomes the public logbookFiles, and it adds the .N_J journal and the Awards .DX_ copy. Delete then trashes exactly that list instead of matching on the name prefix. Tests should pin down three things. A non-logbook file of fitting size comes back unchanged with false. A mis-dated record whose record end is intact still loads. A repair happens only after the .BAK copy exists.